The FFmpeg wrapper's error messages are fixed Russian strings: "FFmpeg не справился", "FFmpeg не уложился во время", "запись остановлена", and an exit-code fallback of "код выхода N". These messages reach users through clip recording and reel making. Meanwhile the rest of the recorder, the reel code and the report saving are moving to messages that can be shown in the user's chosen language. FFmpeg failures should take part in that, and read the same way as other recorder failures, so a non-Russian user never gets a stray Russian sentence.

Today `FfmpegTool::run` and `FfmpegTool::probe` fail with header constants `kFfmpegFailed`, `kFfmpegTimedOut` and `kFfmpegStopped`, which are Russian `std::string_view`s. `kFfmpegFailed` carries a `%w` slot for the wrapped cause. When FFmpeg exits nonzero with no output, `run` builds the cause as the literal "код выхода " plus the code. Both functions check `outcome.stopped` first, then `outcome.timedOut`. Past the stop and timeout checks, `probe` only fails when `mediaFactsIn` finds nothing. Its cause is the last `kErrorLines` lines of output.

Other call sites already use the language-neutral message type: `ClipWatch` takes a `Text` reason, and `makeClipFile`/`makeReel` build `Text(Message::...).with(...)`. So I drop the three constants and use message ids instead. For the stop case I reuse `Message::ClipStopped`, which `ClipWatch` already uses, rather than adding an FFmpeg-only duplicate. The stopped case then reads the same wherever it arises. Timeouts and failures get `Message::FfmpegTimedOut` and `Message::FfmpegFailed`. The exit-code fallback becomes `Message::FfmpegExitCode` with the number as an argument, so the number stays visible in every language. FFmpeg's own output is not translatable, so it stays a raw `Text(tail)` and is still wrapped as the cause.

The header comment on `run` should name the three outcomes. The message catalog probably needs `FfmpegFailed`, `FfmpegTimedOut` and `FfmpegExitCode` entries in every language, and that still needs a look. Tests should pin down three things: a stop wins over a timeout; an empty-output failure carries the exit code in the text; and `probe`'s failure wraps FFmpeg's last lines unchanged.